The consent decisions interface that the measurement engine's collaborators use is too wide and sits under the state code instead of beside the other consent pieces. It exposes raw consent-settings plumbing: plist flag lookups, default and regional defaults, and dictionary-based updates. Callers such as the user properties must translate an "_npa" value into a settings dictionary themselves, and the remote-config consent update reaches for the config on its own. I want consent handling grouped together behind a smaller interface, so that test doubles like the config fetcher's peers only stub what is actually asked.

Today `RecordedPeers` in the config fetcher test doubles as both the upload scheduler and the consent decisions. It has to stub `foundAdPersonalizationPlistFlag`, `adPersonalizationConsent`, `hasDefaultAdPersonalizationConsent`, `updateConsentSettings`, `setConsentDefaults` and `setRegionalConsentDefaults`, even though its own comment says the fetcher never asks these. The interface is that wide because it mirrors `GWLConsentSettingsUtil` almost one to one. The engine-side `ConsentDecisionSteps` adapter shows this: it is mostly pass-through calls into the util.

I am moving `GWLConsentDecisions` into the consent directory, with a consent decider on the engine side. The interface keeps only the questions real callers ask. The dictionary update and the defaults setters give way to a single `updateAdPersonalizationConsentFromNPAValue(int64_t, shared_ptr<GWLPersistedConfig>)`, so the "_npa" to consent mapping lives in one place and is not rebuilt by each caller. `updateConsentSettingsUtilWithRemoteConfig` now takes the `GWLRemoteConfig` explicitly, instead of the implementation fetching it through automatic events. I could keep the old methods and add the new one next to them, but then every fake would keep stubbing dead surface, which is what I want to end. The fetcher's call site probably needs to pass the config it just fetched, and that still needs a look.

In this file the include path and the overrides change. The consent override ignores the config and still records "consent", so the step order the tests assert stays the same. The new NPA override is a no-op because the fetcher never writes "_npa". The other consent fakes are updated the same way. A test should pin that the fetch sequence still emits "consent" and "dma …" in the same places. Checking that the passed config is the fetched one could come later.